Across the sources and test suites, strings that contain accented Italian characters (è, à, ù, ì) go through a helper whose name is the single letter `S`. Call sites like `S("Attività")` give no hint that the literal is being decoded from UTF-8 into a `QString`. That makes the code harder to read for anyone new, and a one-letter name is easy to confuse with other short identifiers. Please give this conversion a name that says what it does, and use it everywhere. The text the program shows and the text the tests expect must stay exactly the same.

Today every user-visible string that carries a non-ASCII character is wrapped in `S(...)`. The save warnings in `SheetWindow::saveChecks`, the toolbar hint for the RTF button, the "Attività" section caption, and the expected message logs in the course-sheet, two-copies and membership-card tests all use it. Plain ASCII strings are mostly left bare or use `QStringLiteral`. The helper itself is simple: it takes UTF-8 bytes and produces a `QString`, so "è" arrives as one character and not as mojibake. Its behaviour is fine. The name is what's wrong, because `S` says nothing about decoding. In a test such as `"warning: " + kNeeds + ...` it isn't obvious why some pieces are wrapped and others are not.

I'm choosing a rename over dropping the helper. One alternative the code already suggests is to use `QStringLiteral` everywhere. It's already in use for ASCII text, but whether it handles these accented literals correctly depends on the compiler's source encoding. The helper exists precisely to make the decoding explicit. The other alternative is to write `QString::fromUtf8` at each site. That is explicit but long, and the concatenation chains in the size-limit warning would become hard to read. A short name that still says "UTF-8" keeps the call sites compact and honest. So the function keeps its signature and semantics and only its name changes.

One call site needs care. In the two-copies test, the helper is applied to a ternary that picks between `kSaved` and `kInserted`, not to a literal. So the renamed function must still accept a plain `const char *`. I shouldn't turn it into something that only works on string literals, such as a template on array size or a user-defined literal. Some sites also pass adjacent literals that the compiler concatenates, for example the duplication warning and the RTF questions. Those keep working unchanged because concatenation happens before the call. The `"\r\n\r\n"` and `"\n\r\n\r"` sequences inside the literals must come through byte for byte, since the tests compare them exactly.

The new name is three characters longer than `S`. Several long expressions will then cross the formatter's column limit: the size-limit warning lambda in the test, the `QCOMPARE(log(), QStringList{...})` calls for the "modifiche apportate" and duplication messages, and the year-check warning in `saveChecks`. I'll rerun the formatter over every touched file rather than rewrapping by hand, so the layout matches the project's style. Otherwise the next unrelated edit will produce a noisy reformat.

Beyond this test file, I need to change the helper's definition, the sheet window source, the membership-card tests, the two-copies test, and every other caller. I'll remove `S` outright rather than leave a compatibility alias. That way any missed use fails to compile instead of quietly keeping the old name alive, and a search for the old spelling should come back empty afterwards. I still need to check whether any other macro or header in the project defines something named `S`, so the removal doesn't clash.

No new test is needed, because nothing observable changes. The existing tests already pin the important part. They compare the full logged text of warnings, information messages and RTF questions against accented expectations built through the same helper. Examples are the record bytes containing "Attività ", the card placeholders, and "Sì" in the annulment field. If the rename accidentally changed the decoding, those comparisons, and the stored-bytes checks against the archive file, would catch it. What I'll confirm is that the suite builds with the old name gone and that these string comparisons still hold.